Any caller can only stop a long session between whole sessions. The digest code gets around this by chopping each session into fixed 390-tick pieces and re-running them with a shifted clock. The engine itself should let a caller end a session partway through, after a bounded amount of work rather than a fixed number of ticks. Whatever ran before the stop should stay run, and a later continuation should give exactly what an unbroken run gives.

Today Engine::session runs every requested tick before it returns. The only way to interrupt is the digest code's run_sliced_session. That helper issues repeated run_session calls of at most 390 ticks each and advances hour and minute by hand, so each slice holds a fixed number of ticks no matter how many instruments there are. That loop also only stays invisible to the simulation because the sessions have no open, close or stop condition. I would rather have the engine ask a keep_going callback from inside its own tick loop.

Work per tick grows with the roster size n, so I make the slice SESSION_SLICE_CELLS / n ticks, with at least one tick per slice and a guard against n being 0. I only ask the callback after a slice boundary and only when more ticks remain. That way a session that finishes exactly on a boundary is never reported as interrupted. On interruption I set ticks_written, mark the outcome interrupted, set tick to the number of ticks run, and return without closing. The digest code then drops its helper, passes keep_going through to the session, and maps an interrupted outcome to DIGEST_INTERRUPTED. The tests need to pin down that an interrupted session resumed later matches an unbroken one in prices and draws. The digest test's slice and callback counts also need updating.